In the signing dialog, the certificate file path that comes from the .p12 open dialog is mangled when it contains non-ASCII characters, such as Japanese folder names. The chosen path should be carried through and shown in the file edit box intact, as UTF-8, so such files can be selected and used.

The layout for SyomeiDlgfForm declares the eFileEdit control, which is disabled, has tab order 3 and is a tab stop. It also declares dOpenDialog with a p12 filter whose "all files" label is Japanese, plus hide-read-only, no-change-dir and enable-sizing options. Neither entry says which encoding it uses for text. So a path picked through the dialog and copied into the edit probably goes through a narrow or ANSI conversion, and characters outside that code page are lost.

The control and dialog descriptors appear to already support a UTF-8 marker, a utf8 field on the control and a trailing boolean in the dialog initializer. I will turn it on for both, rather than converting strings by hand in the action handler. That keeps the encoding choice in the layout, where other forms can set it the same way. I still need to check that the field order of the dialog struct matches and that whatever reads eFileEdit also expects UTF-8. A test should pick a path with Japanese characters and check that the edit text and the value read back are the same bytes.